Every fetched sound is written to a temporary file on disk and then read back for decoding or direct storage, even when the response is small. That write-then-read round trip costs time for each fetch, and the download reads in small chunks, so each fetch spends many rounds in the HTTP client. Bodies of modest, declared size should stay in memory and skip the temporary file. Larger or unsized responses should still work exactly as before.

Today FetchJob::fetch creates a juce::TemporaryFile, hands its path to download, and then reads it once or twice. storeDirectly opens a FileInputStream on the body to check the WAV header and store 24-bit mono or stereo data directly. If that does not apply, decodeUntrustedWav gets a fresh FileInputStream on the same file. The body always takes a trip through disk, even when the server has declared a small length up front.

The download side is gaining a second overload that takes a DownloadTarget. It sets inMemory only when the declared length is known, at least zero, and no larger than DownloadTarget::maxInMemory. Otherwise it still writes to the file. Since it picks the location at run time, fetch cannot know in advance where the body will be. I keep the TemporaryFile and set its path as body.file. Then a small lambda, openBody, opens either a MemoryInputStream over body.memory or a FileInputStream over body.file. Both consumers then take streams, not paths. storeDirectly therefore takes a juce::InputStream& and no longer opens the file itself. The openedOk check moves to the caller and only applies in the file case. A failed open must still leave direct as notApplicable, so the decode path reports the problem. The old file-based download overload stays, routed through the same code with memory disallowed, so other callers probably keep their behaviour.

Tests should cover a small declared-length WAV handled fully in memory, both the direct 24-bit case and the decode case. They should cover a response with no declared length or one above the limit going through the file. They should also check that a body which fails the header check still reaches decodeUntrustedWav with the same problem text.